The journal indexing module can register authors and index new articles. Users still cannot reopen an indexed article to correct or delete it. They also cannot view or reset the next article registration number. Both windows are needed so indexers can fix mistakes without touching the database directly.

The window registration function maps names to factories and placement policies. Today it knows reg_journal, add_auther and index_journal, plus whatever is registered above them. The two new windows, edit_index_journal and articlectrl, exist as classes now. Until they are registered under a name, though, nothing can open them by that name. The fix here is to include their headers and add one registry entry for each.

For placement I follow the existing entries. edit_index_journal is a full working form built on ArticleForm, like index_journal, so it gets P::Child. articlectrl is a small dialog-like window with one field and four buttons, closer to add_auther, so it gets P::CentredOnScreen. Both constructors open a database connection and may throw. The registry probably already copes with that for index_journal, but I should check. Whatever opens windows by name, such as a menu, probably needs entries too. A test should confirm that both names resolve and that each window is created with the intended placement.